When a New Game starts under PipeWire with no tune to play, the sound stream is uncorked early and held open for a while in case a sound follows. It should stay corked until there is actually something to play, so a silent game start leaves the audio stream untouched.

Today TakeOver connects if needed, then calls Begin on the rendered tune if there is one. Otherwise, when look is set, it calls WakeForGame. That function acts only when there are no rewinds, the stream is corked, and the stream is ready. It then cancels any pending cork, flushes, uncorks, and resets sounding_ to an empty render with soundingFrom_ set to Unknown. Finally it calls CorkWhenHeard so the stream corks again after the hold if nothing arrives. The aim was for the PipeWire graph to be on the game's cycle before the first flash. The cost is that every game start uncorks, flushes and throws away the timing state even when no sound follows.

I am dropping the speculative wake entirely rather than tuning its conditions. With it gone, the only path that uncorks the stream is Begin with a real tune, which is simpler to reason about. I also remove the declaration from the class. After that I need to check whether look is still used anywhere in TakeOver or by its callers, since this was its only use here. A test should show that TakeOver with a look but no tune leaves corked_ true and issues no flush or uncork, while TakeOver with a tune still starts playback as before.